Pointers are packed into and out of WPARAM/LPARAM with raw reinterpret_casts scattered across the UI layer, the app widgets and the tests. The wanted outcome is one shared, named way to do this conversion in both directions, used consistently everywhere, so that message passing reads uniformly and the casts live in a single place.

In UpDownWidget::Step, when the widget has no CWnd of its own, it finds the parent CWnd and sends WM_NOTIFY with the NMHDR address cast by hand through reinterpret_cast<LPARAM>. The same hand cast appears in CWnd::NotifyOwner, SetWindowText, the WM_SETTEXT and OnNotify unpacking, MessageBridge::ServeQueue, the property grid's in-place edit (which packs into WPARAM), and several tests. I am collecting all of these behind a small shared header with a packing helper, ParamOf, and an unpacking helper, ParamAs, and switching each site over, rather than adding another local wrapper per file that would keep the casts scattered.

For this file the only edit is to include the header and pass ParamOf(&change.hdr). The value is the same pointer as before, so the handler's result still decides whether SetPos runs. The path where the widget has its own CWnd still goes through NotifyOwner. A test should pin down that a nonzero WM_NOTIFY reply from the parent still blocks the position change and that zero lets it apply.